The browser version of a tour shows a blank box while its video loads, and any WebVTT captions kept beside the Flash video are ignored. The page config needs to name a poster still and the captions file so the browser viewer can use them, or say null when there are none.

Right now configJson writes version, video, flashPage, audio, page, main and hotspots, and nothing else. The planner now fills WebglConfig's new poster and captions fields. Poster gets the poster file's name. Captions stays empty unless a usable WebVTT file is found. So the JSON has to carry both. For the captions, an empty string in the page would be ambiguous, so I want an explicit null when a name is empty. That way the viewer can test for it plainly.

I'll add a small nameOrNull helper beside the existing text helper rather than reuse jsonOrNull, which appears to take a value plus a formatter. A plain string just needs an emptiness check. Both keys go after flashPage, in the same ",\n  " style as the other keys. Tests should pin the exact key and value text in the written page, for example "poster": "tour.browser.poster.jpg" and "captions": "tour.browser.vtt", plus null when no captions are found. The viewer script probably needs a look to make sure it reads these keys.